The main recorder window has grown into a single large class. Its run-display widgets are public members scattered across it: the selected-channel label, the progress and time boxes, the live chart with its series, and the time-axis buttons. Anything can reach in and change them, and the run view cannot be reasoned about or reused as its own part. The wanted outcome is a separate run view that owns these widgets and is reached through the main window, without changing any visible behaviour. The amplifier tests must keep passing against that structure.

Today the amplifier tests read the channel label straight off the main window as a public member, `m.labSelChan->text()`. This happens in three places: waiting for the info timer to fill in "Ch1\n76x\n10T", checking "Ch8\n250x\n7" after `bnChartClick(8)`, and sampling the label at point 300 during a run. Once the run-display widgets move into their own class in the `recorder` namespace, that member no longer exists on `TfrmMain`. The tests will then fail to compile rather than fail at run time.

I reach the label through the window's `RunView()` accessor, as `m.RunView().labSelChan()`. That keeps the test's meaning the same. It still goes through the real window, which owns the view, so the test covers the same wiring as before. Reaching the label by `findChild` with an object name would also work, but it would tie the test to widget naming rather than to the owner's interface. The other test files are moving to the accessor too, so I stay consistent with them. I include `RunView.h` for the full type and add `using namespace recorder` so the qualified name does not clutter every assertion. The test probably only needs a few names from that namespace, but the wider using-directive matches the sibling files.

The expected strings and the waits stay exactly as they are. So does the order of timer tick, channel click and run. These tests should still show two things. First, the label text comes from the amplifier's reply only once it arrives. Second, a channel picked before recording is sent to the amplifier at once. Nothing about the amplifier protocol changes, so there is no new edge case to add.